The host can only draw a layout into an RGB raster, and that path is internal. A document export is wanted that writes each page as PDF or JPEG. It needs the same layout drawing and greeking as rasters, so exported pages match what users see.

Today RenderLayout does the whole job itself. It makes the canvas and scales and translates the cairo context into pasteboard points. It then builds a LayoutPainter from the LayoutRaster and the y scale, runs PaintTree, reads the pixels back, and finally calls cairo_debug_reset_static_data and FcFini. The new export code in DocumentExport needs the painting step on a context it owns. That context is a PDF surface page, or a raster for the JPEG writer, and the export clips to each page and paints it white first. The reset also has to run once the export's surfaces are gone.

I'll expose two functions in the header, which now includes cairo.h. PaintLayout takes the context, the item, the pixels per point and the greeking threshold. It builds a throwaway LayoutRaster carrying only mGreekBelow, so LayoutPainter stays internal. ResetDrawingCaches wraps the two cache calls, with the warning that no cairo object may still be alive when it runs. RenderLayout then calls both and should behave as before. A test should check that a raster is unchanged, including greeking below the threshold, and that PDF pages come out clipped to page bounds.